The Qt and Win32 windows of the CD burner each carry their own copy of the title, size, colours, fonts and control placement, and each sets up the burner hand-over and workflow on its own. The screenshot tool has the same duplication. These copies drift apart. The window's look and its start-up should come from one shared place, and the screenshot tool should match what the real program shows.

The screenshot program builds a TMainForm from a Qt-specific QCDBurnerPort and sets the display name from a hard-coded "CD Burner" literal. The main Qt program does the same thing. Meanwhile the forms are moving to a common BurnerWindow base and a WindowLayout table that holds kTitle, the client size, the colours and the control rows. Once that happens, the literal here is a second copy of the title. A Qt-only port also keeps the screenshot build tied to code that the other front end does not share. So I take the title from kq::window::kTitle through QString::fromUtf8, and I build the form with kq::ComponentBurnerPort, as the main program does.

Nothing else in this tool should need to move, because ReachState and the waits only touch the form's public surface. That surface probably still needs checking once MainForm stops owning the workflow itself. A test should pin down that the screenshot window's title equals kTitle. It should also check that the three states (choosing, burning, result) still produce images.